The undo menu caption and the undo summary message are always in Chinese, even when the host runs in English. They are assembled in code outside the engine's text table, so the host's translation never reaches them. Both should come out translated like every other engine text.

Today this header defines an inline UndoSummary that glues fixed Chinese pieces around two counts with std::to_string. The job words used in the undo caption live in a private JobWord switch in the journal code, and UndoCaption concatenates them with fixed Chinese too. Neither text goes through a TTextLookup, so an English host still shows Chinese.

The table already has a pattern for the summary, kUndoSummaryPattern. I add five job-word constants here: rename, convert, crop, watermark, thumbnails. UndoJobWord pairs each word with an id and falls back to thumbnails in its default case. UndoSummary moves beside UndoCaption in the journal code, and both fill their patterns through FilledPattern, taking a lookup that defaults to ChineseText. The inline helper leaves this header, and with it the <string> and <cstddef> includes. The menu code must pass host_->Texts().Lookup(). Tests should check that %3 survives translation and that no Chinese literal in the jobs and cli sources goes around the table.